The compare view does not update when an existing item's value changes in the open document, such as a live value or an edited field. It only catches up after rows are inserted, removed or moved. It should follow in-place edits as well. It must also stay responsive when values change rapidly, refreshing at a bounded rate rather than once per change.

Right now CCompareOwner connects the tree model's rowsInserted, rowsRemoved and rowsMoved to ScheduleRefresh, but not dataChanged. Any change that only alters a value in place never reaches the compare view. The refresh timer is single-shot with a zero interval, and ScheduleRefresh calls start() whenever the comparison is open and not already refreshing. If I simply connect dataChanged, every live value update, which can arrive many times a second, triggers a full Refresh almost right away. Because start() on an active timer restarts it, a steady stream could also keep pushing the refresh back.

I'll connect dataChanged to ScheduleRefresh, raise the interval to 100 ms, and make ScheduleRefresh start the timer only when it isn't already active. The first change in a burst then arms the timer, later changes inside that window fold into it, and refreshes are capped at about ten per second. A continuous stream can't postpone them forever, which a restarting debounce would allow. The refreshing_ guard stays, so changes emitted during Refresh itself don't reschedule it. The cost is up to 100 ms of delay for structural changes that used to refresh right away, and I accept that. A test should check three things: an in-place edit eventually refreshes the comparison; many dataChanged signals within one interval produce a single refresh; and nothing is scheduled while the comparison is closed.